The unsearched-tail margin is defined separately in each compressor: the hyperfast file, the superfast file, and a bare literal 9 in the recent-first parser. Yet the block layout depends on exactly this margin. It should have a single shared definition, and the helpers shared across levels should live in a common place instead of one codec's directory.

Right now this file declares its own constexpr std::size_t UnsearchedTail = 9 and computes searchEnd as size minus std::uint32_t(UnsearchedTail). The superfast block compressor keeps an identical copy. ParseRecentFirst writes n > 9 ? n - 9 : 0 by hand. Both constant declarations have a comment saying the layout depends on exactly this margin. That is the danger: if one copy drifts, the chunks stop agreeing. The fix is to move the constant into codecs/common/unsearched_tail.h. While I'm there, I'll move the slot table and sequence streams out of codecs/hyperfast into common/single_slot_*, since superfast already borrows them.

In this file the guard `size > UnsearchedTail` stays as it is. Since the shared constant is probably typed std::uint32_t, the explicit cast on the subtraction goes away. I'll need to check that the new header's type doesn't cause sign or width warnings where size is compared with it. The recent-first parser can use the header's SearchEnd(n) helper. For it, the boundary cases matter: a chunk of 9 bytes or fewer must still run no step. Tests should check, at each level, that chunks at sizes 9, 10 and 11 produce the same block layout before and after the move.